Saving a large colour table is slower than it should be. For every node the writer asks the table for its name bytes, and each lookup is an out-of-line call that searches the text-wrap list even when the list is empty. The writer also has no cheap way to reach the value items that are not plain numbers. Saving should spend its time writing, not looking up text.

Today textStart always runs std::upper_bound over m_textWraps and adds the wrap count shifted by 32 to the node's stored textStart. textBytes calls textStart twice, once for this node and once for the next, or uses m_nodeTexts.size() for the last node. Both functions live in the source file, so the save loop pays for two calls and two binary searches per node. In nearly every table m_textWraps is empty, because only very large text needs wraps. I move textBytes and textStart into the header as inline functions. textStart returns the stored low part directly when there are no wraps. Only the wrap count, as textWrapsBefore, stays out of line, since it is rare and needs the algorithm header. I keep one wrap representation instead of caching full 64-bit starts per node, so node memory stays the same.

The writer no longer tracks unencodable characters piece by piece. It probably needs another source for the characters the code page cannot hold. Only the text items can hold such characters, so I expose the column's non-number texts, in no set order. A test should check that textBytes still returns the right views around and past a wrap boundary, and for the last node.